Programme types (practice, free practice, official practice, Super Pole, race) are passed around as plain ints compared against loose constants. This lets any integer, or a series number in the wrong argument slot, slip through unnoticed. Programme types should be a distinct type that the compiler checks across the codebase, with no change to behaviour or file layout.

In this file, `heatCounter` takes the programme as an `int`. `heatsAlreadyRun` calls it with `kOfficialPractice`, `kSuperPole` and `kRace`. It indexes `seriesCounts[kRace - 1]` on the event header to find how many race series to scan. Because `heatCounter(eventFolder, programa, serie)` has two adjacent ints, swapping them would compile silently. The same weakness runs through the helpers it relies on, such as `participantFile`, and probably everywhere else a programme is threaded through.

I'm moving everything to `ProgrammeType` as a scoped enum. The ordering comparisons elsewhere (`>= FreePractice`, `< OfficialPractice`) must still work, so the enumerators have to keep their numeric order. An enum class gives no implicit arithmetic, so array offsets go through an explicit `index()`. Here the race count is read at `index(ProgrammeType::Race) - 1`, the same slot as before. `participantFile` probably needs its signature updated too.

The change is meant to be behaviour-neutral. A test should confirm that `heatsAlreadyRun` still reports true when an official practice, Super Pole or any race series has a nonzero heat counter, and false otherwise. It should also confirm the header's race count is read from the same offset as before.